During a discovery pass, path completion asks the platform for the long form of the same folders and bare file names over and over. Each lookup searches the directory of every path component, and within one pass the answers never change, so the pass wastes time repeating identical lookups. The platform should be asked only once per distinct path while a pass is running, on the thread running it. Outside a pass, completion should still give fresh answers, and its result should be unchanged either way.

Right now `CompleteFilePath` calls `GetLongPathNameW` into a 260-character buffer and rewrites the path only when the call returns a length that is above zero and below `MAX_PATH`. It skips the call whenever the path has no `~`. That filter is sound: it avoids the per-component directory search for most paths, because without a tilde the long form is the path as written. A discovery pass still repeats identical lookups for every tilde path it meets again.

I want a memo scoped to a pass rather than a process-wide cache, because the answers are stable only for the length of a pass. I'll use an RAII object that owns an `unordered_map` and publishes a pointer to it in a `thread_local`. It saves the previous pointer and restores it in its destructor, so memos can nest and threads never share one. The object won't be copyable. Once repeats cost one lookup, I can drop the tilde filter and always ask. That means paths without a tilde still come out as written, so existing callers need no check.

Failed or oversized lookups get stored as an empty string, so they aren't retried inside the pass, and an empty answer leaves the path as it is, as before. I'll move the lookup into a small helper so the memo path and the no-memo path share it. The header gets the class declaration. The discovery pass probably needs to construct the memo at its top, and I still need to find that spot.

The test should create a folder, take its short name, and complete it inside a memo. It should then delete the folder and complete again, and still get the cached long form. After the memo goes out of scope, the same short name should stay short because the lookup now fails.